Starting a walk from a Problem, Constraint or CustomPenaltyTerm object copies the whole value first. For a large problem, that copy costs as much as the walk itself. A walk only reads these objects, so it should use the held value directly and not pay for a copy.

Today ModelObject is a variant that holds PyProblem, PyConstraint and PyCustomPenaltyTerm by value. extract_model_object fills it through read_as with read_instance, which calls read_object and so copies the value. The walk never changes these objects, so the copy is pure overhead. I'll make those three alternatives const pointers. Expression, ConditionalExpr and ForallList stay held by value, because they are produced by conversion and have no stable owner to borrow from. In object_roots, the TreeRef branch stays first. A new pointer branch dereferences the pointer before calling append_roots, and everything else keeps the plain append_roots path.

On the extraction side, a borrow_instance helper checks for an exact type match and takes the address of value_of<T>. Because the match is exact, subclasses no longer match; I still need to check whether read_object accepted them before. If Class() returns null, that must still surface as an error. The risk is lifetime: the pointer is valid only while the Python object lives and no Python code runs, so I'll write that in the header. Tests should pin down that the roots of a borrowed problem, constraint or penalty term are unchanged, and that other objects still fall through to the forall attempt.